Header parsing goes wrong on three kinds of real info files. First, when a file opens with a chatty remark of a few sentences, such as "Here's both sets. Listen loud.", that remark is read as the header line, and band, date and place come out wrong. Second, a place that ends with a sentence's full stop, such as "London, England.", is not recognised as ending in a country. Third, a trailing bracketed description like "Bob Dylan & Mick Taylor (former Rolling Stones guitarist)" stays in the band name. A billed guest such as "(with Patti Smith)" must stay.

Today the one-line header reader takes `zoneStart`, the first line of the block, as the header and splits it into band, date and place fields. When that first line is a remark made of whole sentences, every field is read from the wrong text. The later loop that skips transfer or download notes also excludes `zoneStart` as the header line, so it points at the remark as well. The fix is to pick a separate header line and to use it in both places.

To find that line, I want a cheap test for "this line holds prose sentences". I'll look for a sentence end inside the line: a lowercase letter, then '.', '!' or '?', then a blank, then a capital. I only skip lines whose kind is already `LineKind::Prose`, because Text and Place lines are what real headers look like and shouldn't be touched. I keep skipping while such lines continue, and I step over non-content lines between them. I never move past the last line before `zoneEnd`, so the reader always has a candidate. I'll keep the chosen line in a `headLine` member next to `zoneStart` and use it in the transfer/download loop too, so the header isn't scanned as a note. The test has a known weak spot: abbreviations such as "St. Louis" also match. Limiting it to Prose lines keeps that risk small, but a test should pin it down.

For the place, `placeOfFields` checks each field with `IsStateCode` or `IsStateName`, so "England." fails on its trailing dot. I'll move the check into a small helper that drops one final full stop, but not a trailing "..", before testing. The stored state has to drop the dot too, but only when it is the sole dot. "England." becomes "England", while "D.C." keeps its dots. The check itself now sees "D.C" for "D.C.", so I need to make sure `IsStateCode` still recognises that form. Otherwise the District stops counting as a state.

For the band, I'll strip a trailing bracketed note only when it ends the name and its first character is lowercase. A capitalised note is more likely part of a name. Guest billing also starts lowercase ("with", "feat", "and", "w", "ft"), so I need that word list where this code can reach it. I'll expose it from the module that already handles lineup keywords as `IsGuestWord`, instead of keeping a second copy here. I read the first word as the run of letters after the opening bracket, so "(w/ Patti Smith)" yields "w" and is kept. A bracket at position 0 is left alone, and so is an empty one.

I apply the removal before `writtenOut`, so the `&` joining sees the clean name. Partners found in event fields are still appended afterwards and compared against the cleaned band.

Tests should cover: a remark of two sentences above a one-line header, so the second line becomes the header; a single-line block that is prose, which stays the header; "London, England." giving state "England"; "Washington, D.C." keeping "D.C."; the Dylan/Taylor example losing its note; "(with Patti Smith)" and "(feat. X)" kept whole; and a capitalised bracket left untouched.